If setup is killed or the disk fills while it creates a private staging folder, that folder can be left behind for good: recovery never learns that it exists. Recovery should always clear away staging folders left by dead runs, and remove nothing that belongs to a live run.

Today `Stage` calls `mkdtemp` first and only then journals a Staging step naming the new folder. An interruption between those two calls leaves a `.setup-<pid>-XXXXXX` folder that no journal mentions. Undo then removes only that exact path, and only if it is a directory whose name starts with `.setup-`. I want to journal the intent first, naming the folder where staging will happen, and call `mkdtemp` afterwards. The Staging step's target then becomes the parent folder, because the random name is not known yet. So undo cannot delete a single path. It has to look in that folder for dead staging folders and remove them, which `RemoveDeadStaging` should do, probably keyed on the pid in the name so that a live run's folder is left alone. Whether `OnTheWay` or `InScope` is the right guard for a folder target still needs a look. I lean to `OnTheWay`, as the Folder case already uses it.

The stale-temporary sweep at the top of `Undo` currently runs for any step whose target is non-empty and in scope. A Staging target is now a folder, and that sweep is meant for a write cut short beside the file it was to replace. So I limit it to Place steps. Tests should kill the program between the journal note and `mkdtemp`, and just after `mkdtemp`, then check that recovery leaves no staging folder and still keeps any staging folder owned by a live process.